The idle frame-buffer list is created on the heap and never freed, so leak checkers flag it when the library is unloaded, even after host set-down has emptied it. The list must still outlive static destructors, because set-down can arrive late, but it should leave nothing allocated once emptied.

Today idle() holds a function-local static pointer to a std::vector<image::Image> made with new. It is deliberately never destroyed, because a host may send global set-down, and with it clear(), after this library's static destructors have run. The cost is that the vector object itself stays on the heap forever. Once set-down has emptied the list, the vector's own buffer may or may not be freed, depending on how clear() empties it, which still needs a look. Either way, the vector header is a heap block with no owner, and an unload then reports it as a leak.

A plain static vector would fix the leak but bring back the destruction-order problem. So I keep the never-destroyed behaviour and only move where the object lives. I put the vector into a suitably aligned static byte array with placement new, which needs <new>. The destructor still never runs, and the object is no longer a heap allocation. For this to leave nothing allocated after set-down, clear() has to release the vector's buffer and not just empty it, so I'll check that. A test should call idle() after clear() and check that it still works. Under a leak checker, it should check that nothing from the list remains after set-down and unload.